The same-name dialog reports its outcome as a bare int. The compression run and its test double pass plain numbers for both the answer and the policy, so a wrong or mismatched value compiles silently. The answers should be a named, type-checked set that callers and tests share.

Today TForm3 declares its own enum Result with kRename = 2, kAbandon = 3, kDeleteAndContinue = 4 and kContinue = 5. It calls done() with those values, and askSameName in the run and in the test double returns int. The meaning of the numbers is tied to the dialog class, yet the run logic has to interpret them, and RunRequest::policy is also a plain int. I want the answer to be a scoped enum, SameNameAnswer, living in a base header (base/choices.h) so the run code does not depend on a dialog header. The same goes for SameNamePolicy. TForm3 gets a protected answer() helper that casts to int for done(). This keeps the QDialog exec() contract in one place instead of casting at every button handler.

Every done(k…) site in the dialog moves over: the three buttons, Button4Click's rename, abandon and create-folder paths, and closeEvent. askSameName's override in the form code casts exec()'s result back to the enum. The numeric values must stay 2–5 so existing casts and tests keep their meaning, which is probably worth pinning in a test: the enumerators' integer values, plus closing without a choice yielding Abandon.